The entry tree marks every sound and track that differs from the game's original. It gives no sign of which of those edits are not saved into the game's archive yet. Users need to see which edits are still pending and how many there are, per bank and overall.

Right now the model's SetChangedEntries takes one set of names, sets each item's bChanged flag, and counts them in changedCount. Data shows marked rows in bold with a mark, and a bank shows "(N changed)". Nothing shows whether an edited file in the working folder is still newer than what is in the game's archive. The caller, OpenedArchive::MarkChanges, can now get that from an EntryStates comparison, so the header needs a way to take it in. I'm adding a second set, notSavedNames, that defaults to empty so callers that only know changed entries still compile. I'm also adding NotSavedCount next to ChangedCount and a notSavedCount member.

I'm keeping it a separate flag, not a third state of bChanged, because an entry can be both changed and not saved. That's why bold and italic are set on their own. The early return in the implementation now has to test both sets and both counts. The function reports a row as changed when either flag flips. A test should check that the counts, the bank's "(x changed, y not saved)" text, and a reset to empty all come out right.